The gaps report misreads some history lines. A date before the clock's range wraps round to 2262 and counts in the last day. A date in the future, or a day the month does not have (29 February 2025), is not refused either. Earlier versions recorded a guest's message whole, so an old history can hold lines of megabytes. Today those lines are skipped unread, and the question drops out of the report instead of grouping with the same message recorded since. Impossible dates should be counted as damaged and left out of the period. Long lines should be read as the answers they are, in bounded memory.

The reader skips any line longer than kLongestLine (1 << 20) unread. That bound made sense while our answers were short, but earlier versions wrote the guest's message whole, so an old line of several megabytes is still a genuine answer. Skipping it loses the question. Raising the bound only trades that loss for memory: a history of many such lines would be held whole, line after line. Cutting after the line is read has the same problem, because the full line is already in memory. The cut has to happen while the bytes stream past. Each JSON string should keep only a bounded prefix, and the rest of the line should flow by untouched, so the reduced line is still whole JSON that the existing parser accepts.

Where the cut falls is the delicate part. It must never land inside an escape (\n, \\, \u0001, or a \ud83d\ude00 surrogate pair written as twelve bytes) or inside a UTF-8 character of two or four bytes. Otherwise the shortened string is invalid JSON or invalid text, and the line ends up counted as damaged after all. What is kept also has to be at least as much as Answerer::asAnswered uses. Then an old whole record and a new one already shortened by the answerer reduce to the same text and group into one message. Past the per-string cut there still has to be an outer limit, since a line that is too long even with its strings cut is none of ours.

For dates, the problem is parsing a year like 1677: converting it to a TimePoint wraps round, so the line lands in the present period. An impossible calendar day should fail too. A date well in the future should be damaged, but a little ahead has to pass, because a clock that was set back leaves such lines honestly. The test pins a week ahead as damaged and an hour ahead as counted. All three kinds are counted in damagedLines rather than silently dropped.

The date test writes five lines around now: one two hours old, one with a 1677 date, one a week ahead, one on 29 February 2025, and one an hour ahead. It builds each line with test::historyAnswer and then substitutes the twenty-character ISO date in place. It expects three damaged, two answers, two messages, and no trace of "Long ago?".

The long-line test pins several things. The 7.8 MB sauna question and its asAnswered twin must group with count 2 and text equal to asAnswered(sauna). I also write twenty-nine lines of over 200 KB built from a 28-byte unit of mixed escapes and multibyte characters, padded by 0 to 28 bytes so the cut meets every offset. All of them must read as answers, so 31 answers and no damaged lines, with every message within Answerer::kMessageBytes. For memory, sixty 900 KB questions must come back as sixty messages with no damage, and the peak resident growth must stay under 20 MB. That last check is skipped under the address sanitizer, which holds freed memory aside.

The VmHWM and VmRSS readers now live as lambdas inside the huge-history test. I lift them into free functions, peakSinceResetKB and residentKB, so both memory tests share them, and the existing test keeps its peakKB name pointing at the new one. The test file needs answerer.h for asAnswered and kMessageBytes, and probably platform/text.h for isoDate.